The reader has no stored interval for turning pages automatically, so none can be set or remembered. Users want to choose how many seconds pass between page turns in the preferences, keep it across sessions, and never end up with an interval so short or long that pages blur by or never turn.

ReaderConfig currently holds only booleans for page-turn behaviour: clickNextPage, doubleClickHide and wheelTurnPage. Each is backed by a Setting entry that carries a key, a default, an Announce kind and a Reset group. I will add an integer seconds field that follows the same pattern. It gets a default of 30, sits in the WindowAndFont reset group, and emits its own signal, so a running timer can pick up the new value without listening to fontChanged. The bounds live as public constants in the header because the preference spin box needs them. The setter clamps with qBound to 1 and 600.

A hand-edited ini can still hold 0, a negative number or text, and the setter's clamp does not cover loading. So in load() I will reset an out-of-range value to the default rather than clamp it, since a nonsense stored value is better read as no value at all. The dialog has to block signals while it fills in the spin box, or showing the stored value would write it back. The hotkey reset also has to put the spin box back to the default. Tests should pin down the default, the stored key and the signal with its value. They should also cover both boundaries, 0, -5, 601 and non-numeric values falling back to 30 on load, and clamping when the setter is called.